The acquisition engine reads and writes its state through process-wide globals: acquisition mode, acquisition state, synchro mode, channel count, sample interval, sweep duration, the "acquisition running" flag, the lone-button flag, the decoder's receive state and the cardiac averaging setting. Tests therefore have to reset these globals before and after each bench. Two engines cannot coexist, and nothing makes clear which object owns which value. I want each engine to work on state handed to it at construction, with the receive state owned by the decoder. Behaviour should not change, and tests should be able to build isolated benches without a global reset.

Today TmoteurAcq refers to bare names like modeAcq, etatAcq, modeSynchro, NbreVoie, deltat, duree, AcqEnCours and etatAvail. These are all globals. The file also defines `bool boutonSeul = false;` at namespace scope, and FormKeyPress tests it. The engine's constructor takes only the graph, link, decoder, commands, view and timer, so all of its mode and state logic depends on hidden shared storage. The simulation benches call initGlobalesMoteur in the constructor and again in teardown just to undo what the previous test left behind. That dependence is the whole problem.

My plan is to give the constructor a reference to an aggregate state object. From it I bind three reference members: `acq` to its acquisition part, `reglages` to its settings, and `reconnaissance` to the catalogue's capsule table. Every former global access becomes `acq.` or `reglages.`. I prefer reference members over copying values in, because the graph and the decoder must see the same mode, state and duration the engine writes. A copy would silently diverge. Accessor functions would hide the same shared object behind more indirection and buy nothing. The state object must outlive the engine. The benches declare it as a member and construct graphe and decoder from it, which satisfies that.

etatAvail is different. It describes where the decoder is in parsing incoming bytes, so it belongs on TdecodeurTelvo, not in the shared acquisition state. Every place the engine sets eaResul, eaResul50Hz, eaRadarAuto or eaNone becomes `decodeur.etatAvail`. The radar test in LectureCourante reads it there as well. The decoder's constructor probably needs the acquisition state too, since it flips etatAcq to eaMajResul when the last point arrives. lieDecodeur relies on exactly that transition to call anticipeTic early.

Other code must move with this. texteSynchro in the button and settings file used the global boutonSeul, so it now needs the flag passed in as a parameter. MajBoutons, SuspendReglages, RestaureReglages and AfficheReglage switch to `acq.` as well. AfficheReglage reads the cardiac average from `reglages.moyenneCardiaque`. I will write the coefficient as `1.0 /` so the division stays floating-point whatever that field's type turns out to be. Tgraphe now takes the state object, and the benches add a graph sink between graph and decoder. I need to check that the member declaration order in the header puts reconnaissance, acq and reglages before graphe. Otherwise the initializer list order would be misleading and the compiler would warn.

Edge cases are mostly about keeping behaviour exactly the same. synchroSelonCapsules must still fall back from msFront to msManuel when no source capsule is found. It must still drop msSeuil when the synchro channel is inactive. The DureeResulMax formula in WMLanceAcquisition and the free-running timeout in TimerTemps must use the same NbreVoie, duree and deltat values as before, now read through `acq`. The space-key path must keep honouring boutonSeul, but read per instance.

For tests, the engine fixture should set `b.etat.acq.modeAcq` and `modeSynchro` and check `b.etat.acq.NbreVoie`, `etatAcq` and `b.decodeur.etatAvail` through the relaxed sweep: posted launch, eaAttenteResul/eaResul, eaMajResul on the last byte, eaTerminee on the tick. The command bench should confirm that two channels at 1 ms and 50 intervals give a 0.05 s duration. After the run, AcqEnCours should be false and the decoder back at eaNone. No initGlobalesMoteur call should remain, because each bench owns its own state.